When a chapter or chapter group has fewer verses than the sectors asked of it, the sector table prints meaningless verse ranges for the leftover sectors, and these can run past the chapter's last verse. Such sectors should plainly show their chapter with no verses, so the user can see the problem and change the counts.

Today `entry` always prints `BV` and `EV` as numbers, formatted by `num`. Once chapter sectoring caps each sector's end at the chapter's last verse, the sectors left over after the verses run out begin past that last verse and end on it. Their end then comes before their begin, and printing both numbers gives a range running backwards that looks like real data. I want to keep the chapter columns, produced by `season.within` for `BC` and `EC`, so the user still sees which chapter is short. Only the two verse fields should become "--" when the sector holds no verse.

I am not writing a local check in this file. I will call the shared `holds_no_verse` test, so the display and the message under the smallest-sector line treat the same sectors as empty. That test is true when `EC` is less than `BC`, or when the two are equal and `EV` is less than `BV`. The "--" strings keep the field widths: two characters, matching `num(..., 2)`. The question rows should print as they do now. A test should pin a chapter with fewer verses than its sector count and check for "--" in both verse fields on the empty rows. It should also check that normal rows are unchanged.